Batch renaming always numbers files the same way. Users cannot say where the numbers start or how many digits they take, so a new set cannot continue a series already in the folder, and the width cannot be chosen. The rename list's context menu should offer 番号の付け方(&N)... to set the start and the width. Both the batch rename and the new-name tip shown when pointing at an entry must use that choice, so the preview matches what actually happens. The existing "number per shot" toggle must keep working and still be remembered between runs.

Today the numbering choices live in several places. The batch command builds its own BatchOptions from numbersShots() and unicodeKey. The Tolva constructor gives NewNameTip a lambda that returns the folder's names only when shots are on. When that lambda returns nothing, the tip calls finalName without any numbering setting. Tolva also owns the shots toggle. Its handler sets m_values.shots, writes the setting, and calls m_list->setShots. Form_Load reads the stored value back and sets the menu check inside a QSignalBlocker. None of this has room for a start number or a width.

I want a single source for how the batch numbers. FormViews::batchOptions will return shots, the key and m_values.numbering together, and the batch command will use that whole value. NewNameTip will ask the same callback instead of working out its own version. I could have kept the tip's "names or nothing" lambda and passed numbering beside it. That would still leave two descriptions of the options that could drift apart. It is simpler to give the tip the options, a folder callback and the FileSystem. The tip then reads the folder only when options.shots is set, and passes options.numbering to finalName or the full options to batchItems.

The menu needs an entry that opens a dialog and writes the result into ProgramValues. RenameListController already acts for that context menu, so it gets chooseNumbering. That means it must hold ProgramValues as non-const. Since the controller now holds writable values, I will also give it the SettingsStore and move the shots persistence there. setShots will store the value and warn through lcZanto on failure, and restoreShots will do the read-and-check at startup with the signal blocked. Tolva's handlers then reduce to one-line calls, and its QSignalBlocker include goes away. The dialog gets a callback that lists the folder and passes the names and the native form of txtRENAME to seriesEnd. That probably lets it suggest a start that continues an existing series. If the listing fails, the callback returns nothing, and the dialog has to cope with having no suggestion. If the dialog is cancelled, m_values.numbering must stay as it was.

There are a few edge cases. In the shots case, a failed listNames now makes the tip return an empty string. Before, the tip fell back to the plain single-name form. This is probably acceptable, because the header says an empty result shows the entry's own tip. I should check that this is the intended behaviour. The popup menu's visibility loop must include NUMBERING, so the entry shows only for the rename list, alongside the order and shots actions. TolvaForm gains the action, and the form setup will need to create it and place it near SHOTS. restoreShots has to run before the first reload, and Form_Load already calls it before the folder is set.

Outside this file, the RenameListController and NewNameTip constructors and the view interface replacing numbersShots() with batchOptions() all change. Any fakes of that view interface in tests will need updating as well.

Tests should check three things. First, the tip text for a row uses the chosen start and width both with and without shots, and matches the names a batch run produces. Second, toggling shots stores kShotsOn or an empty value, and restoreShots sets the check without triggering a reload. Third, a cancelled numbering dialog leaves the values untouched.